When a Google Tasks sync run sends new tasks to Google but stops before it records what it sent, the next run cannot tell those tasks apart from ones the user created on Google. Google assigns a new task's id, so nothing in the local state links the sent task back to its local item. The result is duplicated tasks, or deletions made wrongly. The next run needs to recognise tasks that an unfinished earlier run sent, so that an interrupted run does not corrupt the task list.

Today BeforeKindLoad only opens the task list through the tasks store when there is one, and returns S_OK when there isn't. The run keeps no record of inserts between sending them to Google and writing the state file. For events that can be enough, but Google Tasks chooses the id of a new task. If a run dies in that gap, the next run sees a task on Google with an id it doesn't know. It can't match it to the local item that produced it, and it may treat it as the user's own addition.

My plan is to keep a "sent note" in the state file, handled through CSyncStateFile's ReadSentNote and WriteSentNote for kind_. BeforeKindLoad reads the note into an optional unfinished_. A read failure is logged as "Cannot read backup data", S_OK means a note was found, and any other success leaves the optional empty. A new BeforeSendingToGoogle hook then takes Google's time. If that time is zero, as in a run that loads nothing, nothing could later be told apart, so it writes nothing. Otherwise it starts from whatever unfinished_ already names, so that names from earlier interrupted runs are not lost. It adds the keyText of every local object whose googleAction is kSyncActionAdd and whose keyText is not empty, and writes the note only if it added at least one insert. Two overrides, GetUnfinishedSendSince and WasSentUnfinished, expose the note to the shared sync logic, which probably uses them to decide matches and deletions. Empty keys never match.

Tests should cover the following: an interrupted run's inserts are named on the next run; earlier names survive a further unfinished run; no note is written when there are no inserts or Google's time is zero; and a corrupt note makes BeforeKindLoad fail.